The identifier `spec` carries several unrelated meanings across the codebase. In the argument parser it names the matched allowed option. Elsewhere it names an instrument entry, a user-supplied target string or a printf conversion. Each use should get a name that says what it holds, so readers don't confuse them. Behaviour must not change.

In ParseArgs the loop over `allowed` stores a pointer to the `OptionSpec` whose name matches into a local called `spec`. That pointer is then checked for null, for `repeatable` and for `takesValue`. The same short name is used in other files for instrument entries, for the raw `--tcp`/`--serial` argument and for a format conversion string. Searching for it turns up unrelated things. I'm renaming the local to `allowedOption`, because it is exactly the entry found in `allowed`. I'm leaving the `OptionSpec` type name alone because it is used beyond this function.

This is a pure rename. The loop still keeps the last match, and the error strings "unknown option", "given more than once" and "takes no value" stay as they are. Every later dereference in the function needs the new name, probably including code below the hunk, so I still need to look at the rest of the function. Existing parser tests should pass unchanged. A test only needs to confirm that unknown, repeated and value-taking options are still rejected as before.